Every caller that builds a scan request lists all six fields by position, including `ScanOrder::AsFound` and a bare `nullptr` it never cares about. That is hard to read and fragile if the request's fields are ever reordered. Callers should name the fields they set. Includes should also be sorted consistently.

In `RunList`, the call to `Scan` builds its request as a brace list of folder, mask line, recursive flag, order, a `nullptr` and folders. A reader can't tell what the `nullptr` fills, and nothing catches two swapped fields of the same type. The same positional form appears in the lite save path and in both windows' `ListingRequest`. I'll switch to designated initializers: `.folder`, `.mask_line`, `.subfolders`, `.order`, `.folders`. This reuses the struct's own field names and needs no new constructor or builder. The unnamed pointer field is left out, so it probably takes its default (nullptr), which still needs a check against the struct. Designators must follow declaration order, so `.order` goes between `.subfolders` and `.folders`. The listing path keeps `.order` because it forwards `options.order`.

Elsewhere I drop `ScanOrder::AsFound`, which only holds if that is the field's default; I still need to confirm it. This also requires C++20. Behaviour must stay identical, so existing scan and listing tests should pass unchanged. While here I'm sorting includes, e.g. moving `core/edition.h` into place, and reflowing a few long lines.